The frame-loop tests cover set advance, shape unload, menus and button behaviour. Today they do this by swapping out the show's seams (SwitchToNextSet, AdvanceShape, HideMenus, ShowMenus, AdvanceBG and others) for stubs that append names to a call list, and then checking that list. Because of this, they only confirm that the loop calls certain hooks in a certain order. They never confirm that the real set actually comes on, that the shape actually ends, or that the menus actually move. I want these tests to drive the real code and check the resulting show state, so a broken advance or unload gets caught.

Right now the loop fixture extends ChoreographyTest. In SetUp it replaces a set of seams with lambdas that push strings such as "advance set", "unload", "menus" and "hide menus" into a calls vector. SwitchToNextSet resets phase and returns true. The active set receives a null step shape so that it has one left. The tests then compare calls against expected sequences. The weakness is that the stubs encode what the real functions are assumed to do, so a real regression in set switching or shape ending never shows up.

My plan is to base the fixture on MenusTest, which already provides the overlay camera together with the menu and button helpers, and to stop stubbing seams entirely. For the real SwitchToNextSet to have somewhere to go, I add a second TImageSet called "Next", put it in SetList, and point the active set's nextSet at it. The remaining step shape becomes a real value, intobject::NewValue with a named constant kNextShape (2), which makes the shape's end observable through positionMode. I also set VRAMScope large, probably so the real load isn't refused for memory. The clock setup for lastFrame and flyByTime stays as it is. I considered keeping the stubs and only adding state checks, but that would still hide the real paths, which is the problem I'm trying to fix.

With real state to look at, the fixture gets small predicates: NextSetOnShow compares ActiveImageSet with next, and ShapeEnded reports whether the active set's StepShapes is empty. The tests then record these values per frame through the driver's callback instead of counting strings. Other tests that relied on stubs have to be rewritten as well. The GetOSDButtonAlpha stub becomes a real close button that is on and nearly opaque. The programme tests stop stubbing InitImageSet and LoadSet and read loaded set names from the log instead.

The tests need to pin down several things. Shift-N releases the touched picture and brings on the next set in the same frame, while plain N waits. The next set's background becomes active. A pending unload ends the shape exactly once, with positionMode equal to kNextShape, because a second end would start the leaving. The frame order of advance, then menu step, then hide should show up in button alpha and menu position.